The code that turns protocol configuration Block 1 into a reader configuration, and the code that turns the C configuration record into one, each spell out the same twelve digit and keystroke settings by hand. These are the ID bit count, expected bit count, delimiter, termination character and the eight boolean flags. The two copies can drift apart in order or in which fields they set. I want both paths to apply these settings from a single definition in a fixed order. That way both sources behave the same, including which setting reports a failure first when a value is out of range.

Today ApplyConfigurationBlocks and FromConfigurationRecord each build a PyxCommon::ReaderConfiguration with one long fluent chain. Part of each chain is identical. It calls SetIdBitCount, SetExpectedBitCount, SetIdAndFacDelimiter and SetTerminationCharacter, then eight boolean setters wrapped in Flag: UseFixedLengthForFacAndId, EnforceExpectedBitCount, StripFacFromId, SendFacAfterStrippingIt, UseIdAndFacDelimiter, DisableKeystrokeTerminationCharacter, EnableContinuousRead and DisableKeystroking. The only difference is that one reads from b1 and the other from r. Block 1 and the C record name these members alike, which is why the text matches.

The problem is keeping the two in step. If someone reorders one chain, or adds a field to one and forgets the other, the paths diverge without notice. Order matters because the setters probably validate their input. When a value is out of range, the setter that runs first is the one that fails. I want a bad value to fail on the same setting whether it came from the protocol blocks or from the C record, and two hand-written copies cannot promise that.

The members have the same names but live on different types, so a function template over the source type fits naturally. ApplyDigitAndKeystrokeSettings takes the source and the configuration and runs the twelve setters in the current order. I thought about a shared base struct or an adapter that copies fields into a common type. Both are heavier, and the blocks and the record are probably fixed wire or C layouts that I should not touch. The template needs nothing from them except the member names. If a member is ever renamed on one side, the build breaks instead of drifting quietly, which is what I want.

Each fluent chain has to be split in three. The first part keeps FacDigitCount, IdDigitCount and the two strip-parity totals. In the block path those totals still add b1's counts to b4's LeadingParityBig and TrailingParityBig. The first chain ends with a semicolon, then the helper is called, then a new chain resumes on configuration. In the block path it resumes at SetDataHoldTimeMs, and in the record path at SetLegacyBitStreamTimeOutMs. Everything before and after the helper stays in its current position, so the overall call order, and with it which setting fails first, is unchanged. I need to check that the setters return a reference to the same object and not a copy. Otherwise, ending the chain and calling the helper on configuration would lose earlier settings. The old chains were never assigned anywhere, so they already relied on this.

There are a few edge cases. Flag has to accept both the Block 1 field type, probably bitfields or small integers, and the record's field type. It already does in both call sites. IdBitCount and the other numeric fields are passed through unchanged, so any implicit narrowing or widening behaves as it does now. Because the template parameter is deduced from the argument, passing b1 binds const Block1& and passing r binds the record type, with no extra copies.

For tests, I would round-trip identical values through both entry points and compare the resulting configurations field by field. I would also feed an out-of-range value, say an invalid IdBitCount paired with an invalid ExpectedBitCount, through both paths. Then I would check that the failure names the same setting in each case, which pins down the shared order the helper now guarantees.